Today, when a script calls a member on nil, on an object it has already freed, or on a number that is not the handle of any object, the call is quietly ignored. The test for XML views says so outright: using a view of a cleared or freed tree "does nothing". Because of this, a script bug can go unnoticed. Instead, such a call should fail at run time with an error that names the member, such as "Object is nil or freed: Add", and a script should be able to catch it with try/except. Calling Free on nil should still do nothing.

At present a member call whose target object is gone simply does nothing. The existing XML test records this for a view of a cleared subtree and for a view of a freed tree: in both the script keeps running, the run-time error is empty, and the assignment is silently lost. The same probably holds for string lists and other module objects. From inside the script you cannot tell a freed list apart from one that is just empty, and a typo or a double Free leaves no trace. One other test that changes with this one points the same way: a GUI component the script freed must read back as nil and must give the same error when its Text is set.

What I want is one rule for all of these cases. Any method, property read, property write or default-indexed access on a target that is not a live object raises "Object is nil or freed: <member>". The member name should be the one the host registers. So L[0] should report "Strings", the default property, and not something taken from the syntax. Free is the exception on nil: "L := nil; L.Free;" has to run without error, as it does in Delphi. Free on an object that is already freed is an error, though, because by then the handle is stale and not nil. A Variant holding an arbitrary integer and cast with TStringList(V) must get the same error for Sort. It must not be treated as a pointer.

I would rather raise an ordinary run-time exception than abort the run in some special way. A script author can then wrap the call in try/except and read ExceptionMessage, just as for any other failure. The exception should go through the normal script exception path, so the script sees the same text as the host does through RuntimeError.

The tests then need to say this directly. I am adding a table of string-list cases with the expected error for each. The table covers method on nil, method after Free, double Free, a cast of a bogus number, a property read on nil, a property write after Free, and a default-index read after Free. It also has two cases that must produce no error: Free on nil, and normal use followed by Free. The runner fails first if a case does not compile, and only then compares the error, so a parse problem cannot pass as the expected error.

One more case runs L.Clear on nil inside try/except and checks that Out holds the message, not "ran on". In the XML test, the "cleared" and "freed" cases now expect "Object is nil or freed: Name". I am also adding a "kept" case where the view stays valid and works normally, so the new checks do not catch live views. The runtime code that resolves handles and dispatches members for each language still needs a look, so that every access path runs the check.